The rules engine (Machine) currently reaches back into the window as it decides each command. It calls the window to show messages, set the auto-spin, bet and speed marks, start or stop the auto-spin timer, and ask for the game to be saved. It also uses the window as its clock. This makes Machine hard to test without a full fake of the window, and it lets a message pop up while a command is still running. I want each command to hand back what it did and let the window show it once the command returns, with the behaviour on screen unchanged.

Today TForm1 passes itself to Machine twice, once as ControlsView and once as GameClock. Machine then calls back through controls_ for many things. ShowAmountMessage reports the money-limit note in PlanEnded. ArmAutoSpinTimer handles the auto-spin ticks, and there are the marks and the keep requests. The window's own Play(Plan) shows the game at rest, sets playingSpin_ and starts the plan on the PlanPlayer. So the window has two paths. Effects arrive as callbacks in the middle of a command, and the plan arrives as a return value.

I'll make every Machine command return one result. It carries the plan plus optional fields for the auto-spin mark, the coin-value mark, the speed mark and the auto-spin ticks. It also carries a keep request of Now or Soon, and a message with an optional amount. The window applies it all in a single Show(CommandResult), which replaces Play. The order matters. Marks and the timer go first, then the keep, then the plan (after ShowGameAtRest, with playingSpin_ taken from result.plan.spins). The message goes last, so a modal box never opens while the command is still on the stack. The keep reads machine_->State() rather than carrying a copy. That probably works because Machine has already moved state_ to the settled game by the time it returns.

I could have kept ControlsView and only deferred the message. But the marks and timers are the same kind of thing: the rules telling the window what to show. Folding them all into the result lets the interface shrink to what a playing plan needs: sounds, button and game-command enables, focus, SetBlinking and KeepGame. TForm1 then stops being a GameClock and owns a GameClock clock_ member that it passes to Machine. The call sites in ApplyLoadedSettings (SelectSpeed, ApplyLoadedBet, ResumeGame), closeEvent (StopAutoSpin instead of StopAutoSpinTimer) and PlanEnded all wrap their results in Show. The old overrides ShowMessage, SetBetAmountMark, SetSpeedMark and KeepGameSoon become private helpers. ShowMessage gains an optional amount to fill a %1.

There are edge cases. PlanEnded when nothing is busy returns an empty result, and Show must do nothing with it. A refused command plays no plan but may still carry a message, so Show has to test for an empty plan rather than assume one is there. When autoSpinTicks is present and false, the timer is stopped, not left alone. FakeView gets a matching Show so the tests can assert effects through one entry point. A test should pin down that the money-limit message arrives only after the plan ends, with its amount. It should also check that the "timer1 on/off" and "autospin checked" log entries keep their order relative to the plan.